The command-line tool's console ignores stdout write failures. A full disk or a closed pipe can leave a script holding an empty or cut result that looks good. Such a failure should be detected and reported, and the run should print at most one JSON document. Warnings should appear on stderr with a clear prefix, since damaged EDID reads are now saved with a warning.

Today Console::data and Console::json pass text to put(stdout, …), and nothing looks at what fwrite or fflush return. If the disk fills, or the reader closes the pipe, the error is silently dropped. Since SIGPIPE is ignored, a closed pipe shows up only as a failed write and no signal stops the tool. The task wants json to emit the run's single document. Nothing enforces that, so a second call would append another object and break scripts that parse the output.

I'll send every stdout byte through one private out(), which does a checked fwrite plus an fflush. On the first failure it keeps the strerror text in stdoutError_, or "write error" if errno is zero, calls clearerr, and writes nothing more. stdoutError() lets the caller turn that into a failed exit. Where that exit code gets set still needs a look. JSON goes out as the UTF-8 bytes from QJsonDocument, not through a QString, and a jsonPrinted_ flag drops any second document. warning() reuses error() with a "warning: " prefix, so the progress bar is still cleared first. A test should write to a closed pipe and check that the tool reports the error instead of exiting with success.